In native (unscaled) layout, the VNC viewer pushes every repaint of the remote framebuffer through FLTK's generic image drawing, which is slow for large or frequently updated screens. Native-mode repaints should copy the visible region to the X display more directly, so updates stay responsive.

In the native branch of VncViewer::draw, I clip the remote rectangle against the current FLTK clip. Then I compute a row stride of remoteW * bpp, point at the first visible pixel inside picture.pixels, and call fl_draw_image with that pointer, the clip size, bpp and the stride. fl_draw_image is generic, so it probably converts and copies the whole clipped region on every expose. That is the cost I want to cut for the native path. I leave the Scaled branch as it is.

I'm moving that work into a blit helper declared in viewer/x_blit.h. It takes the base pixel pointer, the stride, the source offset (clipX - originX, clipY - originY), the clip size and the destination position. Passing offsets instead of a precomputed pointer lets the helper handle clipping and any fallback itself. The stride is now an int product, remoteW * bpp. That should be checked for very wide framebuffers.

The helper has to keep the current byte order and bpp handling. It also needs a fallback to fl_draw_image when the display can't support the fast path. A test should confirm that a partially clipped redraw lands at the same pixels fl_draw_image produced, including nonzero source offsets.